The tests that interrupt a DVD run while it is authoring depend on a helper mplex that only starts late. Authoring now begins alongside the video, so a late start no longer keeps the run in "Creating DVD...". Those tests need a way to keep authoring going after the last frame.

Today this header holds slowMultiplexerFolder, which writes a perl "mplex" into a fresh folder. The script sleeps for the given seconds and then execs the real mplex. The window-close test and the abort-while-authoring test put that folder first in PATH. When mplex starts at the same time as the encoder, delaying its start no longer makes the authoring step outlast the video. The failing-authoring expectation now shows the failure in the first step with the second still idle, which fits authoring starting alongside the video. What has to last longer is the end of mplex's output, because dvdauthor reads it and stays open until it closes.

So I replace the helper with one in TestSupport, slowEndingMultiplexerFolder. Its script opens the -o target itself and forks a child that holds that output and only sleeps. It then execs the real mplex. mplex ends normally, and the output closes only when the child exits by itself. Since the new helper lives in the shared support file, I drop the local copy from this header. Both callers move to the new name with longer waits, and testsupport needs QFile. If mplex is missing, the helper still returns an empty string, which the callers check. Tests should pin down that the abort still finds authoring running, and that closing the window mid-run still asks first.